The Option menu gives no way to upgrade firmware on many switches in one go. Each switch has to be upgraded through the single-switch path, one at a time. I want an "Upgrade many switches..." command under Option that opens one rollout window and keeps the command covered by the test of menu commands.

The test file records which handler each menu path reaches. Its recording subclass overrides every virtual slot of CKestrelDlg, and a data table maps paths such as Option > Refresh time > 5 mins to expected records. The dialog is gaining a virtual OnFleetUpgrade slot, wired to fleetUpgradeAction. If the test subclass does not override it, triggering Option > "Upgrade many switches..." would run the real handler. That handler builds a CFleetUpgradeDlg from the core's fleet and lists, and no record would be made. So the subclass needs an override that records __func__, like its siblings do.

The test should pin down that the menu text "Upgrade many switches..." under Option reaches exactly OnFleetUpgrade. I put the row just before Help > About so Option items stay grouped. The window's own behaviour, such as one at a time, bringing to front and release when finished, belongs to the new fleet dialog tests. The runner is gaining RunFleetUpgradeDlgTests for those.